The best-time and level code reads and writes the caller's whole game state. Loading fills fields on it, and saving writes each time and name one key at a time, stopping at the first failure. That ties the records to one state type. A failed write can also leave the file half updated, with a time saved but not its name. The records code should work with plain values: read the table and level back from the profile, and describe what to store so the caller can write it in one go. Damaged values must still load as "no record" or beginner.

Today LoadBestTimes takes a GameState and a Profile and writes into state.BestTimes and state.BestNames. Each time goes through UsableTime, so anything below 0 or above kNoRecord becomes kNoRecord, and each name goes through FitName with kNoName as the default. SaveBestTimes walks the three levels and calls WriteIniString for the time, then the name, and returns false on the first zero result. ResetBestTimes fills the state with kNoRecord and the fitted kNoName. LoadLevel sets state.CurrentLevel, falling back to 0 when the stored value is outside 0 to kLevelCount - 1. SaveLevel writes one key.

The problem is the shape. Every function reaches into GameState, so the header pulls in core/game_state.h, and the module cannot be used by a session object that keeps its own table. Saving is also a sequence of separate writes. A failure partway through leaves some levels updated and others not, and can even split a time from its name.

I will make loading return values. LoadBestTimes(Profile&) returns a fixed array of rows, each holding Seconds and Name, declared in the header over kLevelCount. LoadLevel(Profile&) returns a plain int. The reset becomes EmptyBestTimes, which builds the "no record" table. For writing, I will not keep a SaveBestTimes that loops over WriteIniString. Instead, BestTimeSettings turns a table into a list of Setting values, time then name for each level, and LevelSetting does the same for the level. The caller hands them to Profile::Change together. The session's start-up can then append the level to the table's settings and write everything in one call. Changing the level alone passes a single setting. I could have kept per-key writes and only dropped GameState, but that keeps the partial-write problem. Batching also fits the way start-up writes back what it read, so damaged values get mended on disk.

The edge cases stay as they are. UsableTime keeps its inclusive range, and a level must satisfy 0 <= stored < kLevelCount or it becomes 0. FitName still pads or cuts names to kNameLength. kNoName has to leave this file's anonymous namespace, because the header now documents the empty rows as held by kNoName. It probably belongs beside the row type in core/game_types.h, which the header will include in place of game_state.h. The `<array>` include moves to the header with the array alias. Written() goes away. Every caller of the old functions has to move over, mainly the code that starts the game, records a new time and clears the table. GameSession looks like the new user, so the old controller paths need checking.

Tests should cover three things. A stored time outside the allowed range, or a stored level outside the level range, loads as no record or beginner and is written back mended at start-up. EmptyBestTimes gives kNoRecord with the padded kNoName in every row. The settings list names the record section keys in level order with the time as a decimal string. The window tests will probably need to run through the new session rig rather than the old controller.